The conversion plan tests are heavier than they need to be. They pull in four separate vexo headers where the single umbrella header would do. A hand-built test exists only to show that the imported shape takes the plan, and it duplicates what the randomized test already exercises. The randomized test counts planned codings as one total, so a regression in either shape could hide behind the other. It also ignores whether creating a text slot succeeded. I want a leaner test that still compares the fast and general paths and shows that both shapes really reach the plan.

The randomized test builds 3000 codings. Each one gets either an imported shape or up to four random computations. Every raw value from rawValues is converted through both paths by expectSameConversion, then one more computation is added and the comparison repeats. The test counts codings whose plan exists and is not Reading::General, and expects more than 800 in total. A separate test, ImportedShapeTakesThePlan, builds one fixed case by hand: two descriptions on an 8-bit two's complement coding, then a 0.5 linear computation. It asserts the plan's reading, step and text count and one converted value, and then checks that widening a description turns the plan back to General.

The weak spot is the single counter. Imported shapes are built to be plannable, so they can carry the total past 800 even if random codings stop being planned, and the reverse can happen too. The hand-built test covers only one point of the imported shape, and its value check repeats what the fast-versus-general comparison already guarantees. I want to split the counter by shape, indexing it with the imported flag, and give each shape its own floor: more than 200 for random computations and more than 700 for imported ones. The comment should say that every imported coding whose encoding has a plain reading is expected to plan, which is probably about half. With that split, the fixed test can go. One thing it checked is not kept: that a description spanning several values falls back to General. That is still exercised indirectly, because random ranges are compared against the general path, but nothing asserts the fallback explicitly any more.

rawValues can shrink. It currently skips edge values for bit lengths of 64 and above, and skips keys that are not finite or too large. I'll reduce the shift by n % 64 so every length contributes two values without undefined shifts. For 64 this gives 0 and 1, which are redundant but harmless. Keys outside the limit push 0 instead of being dropped. The four random draws move into the initializer list. A braced list evaluates left to right, so the sequence stays deterministic for a given seed. There are fewer random raws than the eight before, and the stream changes, so the per-shape floors have to be checked against the new draws before I trust them.

In expectSameConversion, the four separate field comparisons become one comparison of a tuple of valueType, value.u64, computation and text. That needs the tuple header. A mismatch then reports every field at once, with the double values streamed alongside. The reserved-field check stays separate.

textComputation currently ignores the result of Vexo_stringCreateSlot. If that call fails, a null slot would quietly feed a text computation and produce confusing mismatches later. Wrapping it in EXPECT_EQ against S_OK makes such a failure visible where it happens. The four vexo includes collapse into vexo/vexo.h, matching the neighbouring value conversion test. The comment on addComputation can go, since the name says what it does.

What the test should pin down is that fast and general conversions agree field for field for every raw value, before and after the model grows. Each shape should independently clear its floor, so that both kinds of coding provably reach the plan rather than the general path.